The Export As dialog can't produce pic-as assembly. It also can't arrange glyph bytes in column order, cap the column width, or place a C table in PROGMEM. Users driving embedded display controllers need those outputs. The dialog should offer them, and the command line it shows alongside should carry the matching syntax, layout, width and storage arguments so the two always agree.

The writing side of OptionRows offers a target and a character set, but nothing for assembler syntax, byte layout or C storage. Meanwhile the reading side has a lone bit-order checkbox, chkBit0Left, which is really one facet of layout. I want one addLayoutRows helper, cmbLayout plus spnWidth, that both addReadingRows and addWritingRows call, instead of separate bit-order and layout controls. The reading side's slot is taken by that helper and a pixel-size spin box. Writing gains a cmbSyntax box (MPASM, pic-as) and a cmbStorage box (const, PROGMEM, __flash). Each box stores the enum value as item data, and the setter finds it by data, not by index.

The export dialog test checks that the widget settings and the printed companion command match. I'll add rows for three cases. The first is asm with syntax index 1 and layout index 2 at width 5, which should yield "export … --syntax pic-as --layout columns --width 5". The second is C with storage index 1 and width 5, giving "--storage progmem --width 5" and no layout flag, since rows is the default. The third is raw with only layout 2, giving "--layout columns". This pins that default choices emit nothing. The import dialog test's row list must swap chkBit0Left for the layout and size widgets.